Today a run has to examine the whole input before it starts, so that the result document knows whether it holds UTF-8 text or plain bytes. On a large file this delays the first visible output. The run should be able to start right away from a guess taken from both ends of the input. When the rest of the input proves the guess wrong, the run should start its result over in a new file. The view may be reading the document at that moment, and it must keep showing consistent lines without crashing or mixing old and new state.

Right now ResultDocument keeps its line index, cell index and UTF-8 flag as plain members. Reset() clears them in place and is meant to run on the window's thread before a run starts. Lines() hands the view references to index_ and cellIndex_, and the view reads them outside any lock. A run that guesses its encoding and later finds the guess wrong needs to throw away what it has written while the view is still active. Clearing index_ and cellIndex_ in place at that point would pull data out from under a reader in the middle of a read, and flipping utf8_ separately could pair the line index with a cell index that belongs to a different attempt.

My plan is to group the index, the cell index and the utf8 flag into one Written object held by a shared_ptr. StartOver() builds a fresh Written outside the lock, then under fileMutex_ it drops file_, swaps in the new object and bumps generation_. Lines() copies written_ into shown_ under the same mutex, so the view keeps the object it last read until it asks again. Because the writer thread never takes a lock, written_ may only be swapped while no output is being written. That is a rule for callers, and I will state it in a comment. MemoryBytes() is const, so it needs fileMutex_ to be mutable in order to snapshot written_. Reset() becomes StartOver() plus clearing shown_, the cached file and the UTF-16 state. StartOver() does not handle UTF-16 text, since the utf16Text_ decoder state is not part of Written. The header comment on the run's side also changes: calls can come from the run's threads one at a time, not only from a single writing thread.

The tests should run every mode once with the input examined beforehand and once with a one-byte probe at each end. That way the path where the run starts over is exercised, and the output and echo must still match the expected result exactly.